The withdrawal form shows the withdrawable amount, and the amount in the request confirmation, grouped in thousands (for example "24,989.00"). Elsewhere these funds windows write figures as plain two-decimal numbers ("24989.00"). All of these figures should use the plain two-decimal form so they read the same everywhere, and a value that rounds to zero should show no minus sign.

Right now the withdrawal form helpers format money through MoneyFormat::money. withdrawableText clamps negative values to 0.0 before formatting, and requestLines formats a.amount inside leftToRightRun for the k0590 line. The header says money() gives the windows' one money format. Figures that should be written "%.2f" come out with thousands separators, so the confirmation and the withdrawable field disagree with the plain form wanted across these windows.

I'm adding twoDecimals to FundsWindowSupport: "%.2f" without grouping, with the leading minus stripped when the text is "-0.00". I'm putting it there instead of a local format call so the withdrawal controller's account fields and the other confirmation code can share it. Both call sites here switch to it, and this file then needs no MoneyFormat include. The withdrawable clamp stays as it is. Tests should check that 24989 gives "24989.00", that a tiny negative gives "0.00", that a negative withdrawable gives "0.00", and that the k0590 confirmation line uses the ungrouped amount.